The concurrency tests each build the same list of saved-state blocks from `savedStates` with an identical three-line loop. This is one step in a wider tidy-up of duplicated state-block code across the test files. The test suite should build that list in one place, so that the concurrency tests stay short and cannot drift apart. Neither test should change what it checks.

In this file, `blockOf` already turns one `SavedState` into a `juce::MemoryBlock`. Both `StateSavedAndRestoredWhileAudioRunsAndTheEditorPolls` and `RestoreFromAnotherThreadReachesTheRunningEngine` start by declaring a constant count, then declare a vector and push `blockOf (s)` for every entry of `savedStates`. Each test then uses the result only as a fixed input. I plan a small file-local helper next to `blockOf` that returns the whole vector, and each test will bind its result as `const auto blocks`. That makes the read-only use plain.

I'm keeping the helper local rather than putting it in the shared test header. The other helpers I'm sharing now, such as the raw-bytes state-block builder, are needed by several files. `savedStates` and `blockOf` probably belong to this file alone. Making the vector const could break a test that changes `blocks` later, so I still need to check that both tests only read from it.

Behaviour should stay exactly the same: the same blocks are built in the same order as `savedStates`. No new test is needed. The existing concurrency tests should pass as before, and that confirms the change.